The asset set only provides the icon as a standalone .ico file. A program's resource section does not store icons that way. It needs each image as its own RT_ICON entry plus an RT_GROUP_ICON directory that refers to those images by number. Add those pieces to the generated resources so the icon can be embedded directly as program resources.

BuildAssets currently calls MakeIconImages and passes the result straight into EncodeIco, keeping only the combined .ico bytes. The .ico format puts the per-image DIBs (XOR pixels plus AND mask) behind a directory of 16-byte entries with file offsets. Resource sections work differently: each image is a separate resource, and the group directory names them by ID instead of by offset. The encoding side now provides EncodeIconImage and EncodeIconGroup, so I keep the image vector in a local, still emit icon.ico, and also emit icon_group.res plus one icon_N.res per image. I use firstId 1, and the file numbering is i + 1, so the group's IDs and the per-image names line up. A test should check that the number of icon_*.res entries equals the number of icon images, and that each icon_N.res has the same bytes as the matching image blob inside icon.ico. Whether ArchiveEntryNames or the archive contents expectations need the new names still needs a look. The unused size constants kStoneSize, kSkySize and kDiffuseSkySize in the anonymous namespace can be dropped as well.